When memory runs out while a DfuSe interface string is being parsed into a memory layout, the download ends with a fatal error instead of the process exiting on the spot. The parser then leaves memory behind: its two scratch buffers and every segment it has already read. Under the sanitizer run that shows up as leaks, and a long-lived caller keeps garbage. The parse should give back everything it allocated however it ends, whether it finishes, hits a bad interface string, or dies on an allocation, while returning the same layout as before on success.

Today dfuseParseMemoryLayout allocates two scratch buffers, name and typeText, sized to the interface string with dfuMalloc, and builds the segment list through a head pointer and a tail pointer-to-pointer. It frees the buffers at an out label, reached by goto when the name cannot be read or by falling off the end, and returns head. That cleanup only covers ordinary exits. dfuMalloc now ends a download with a fatal error (70) when memory runs out rather than ending the process. The test expects a DfuFatalError, so that error is probably thrown from within dfuMalloc. When that happens in the middle of the parse, for the second buffer or for any segment, control never reaches out. The buffers and every segment already linked in are lost.

Catching the error locally, freeing, and rethrowing would work, but it duplicates the cleanup and has to be kept in step with every early return. I would rather make ownership carry the cleanup. The two buffers become unique_ptrs with a deleter that calls free, because dfuMalloc hands out malloc memory. The list becomes a small non-copyable class that keeps the same head and tail linking. Its destructor calls dfuseFreeLayout on whatever it holds, and release gives the head away on success. With that, the goto and the label go: the name failure simply returns nullptr. The raw name and typeText pointers stay for the sscanf calls, so the scanning code is untouched.

Edge cases: the first buffer's allocation failing leaves nothing to free. The second failing must free the first. A segment's allocation failing must free the buffers and the segments before it. dfuseFreeLayout has to accept an empty list, which is what the destructor passes after release or when nothing was parsed. Success still returns the same list in the same order. The same leak exists in dfuProbeDevices, where the libusb device list would be dropped if probing a device throws, so it gets the same treatment. The test support needs a way to make dfuMalloc fail after a given number of allocations, and it needs a replaceable allocator behind dfuMalloc.

The test walks each allocation in turn on a string with three segments: the name buffer, the type buffer, then the first, second and third segment. Each time it expects the fatal error with dfuExitSoftware and the "Cannot allocate memory of size" message last. The sanitizer run checks that nothing leaks.